The options dialog still offers "draw stripes" for the files list, with a stripe colour to choose, and pressing OK turns on alternating row colours in the already-open files list. This option is to be dropped: the files list should no longer be striped from the options, and the dialog should not show those controls. Everything else that OK applies must keep working, including list fonts, the search results background, the panels, the search set-up and the dialogs' font.

Today the test OkAppliesTheLookToTheListsPanelsAndLaterDialogs seeds the settings with DrawStripes=0 under [FileList] and BackGround=0 under [SearchList]. In the dialog it then ticks chbFilesListDrawStripes, picks "Yellow" in cbFilesListStripeColor, and sets the search list background to "Red". After OK it expects the files list to have alternatingRowColors on and an AlternateBase of (255, 255, 0). Once the stripe controls leave the options dialog, the In<> lookups for them probably fail, and the stripe assertions no longer describe anything the program does. So the test has to drop every reference to file-list stripes.

I am not keeping a hidden stripe setting that the dialog can no longer reach, because that would leave dead state behind. The seed ini shrinks to just the [SearchList] background line, so the background change is still an observable edit from 0 to Red. The test keeps the font clicks, the check that both lists end up at point size 19, the Red results Base colour, and the hidden status bar and toolbar checks. Those still prove that OK reaches the open lists, panels and later dialogs. The leading comment changes from "fonts, stripes and background" to say the results list takes its background.

Elsewhere, the code that builds the dialog and applies options to the files list has to stop creating and reading the stripe widgets. I still need to look at how an existing ini with a leftover DrawStripes key is handled. Most likely it should simply be ignored rather than turn stripes back on when the program starts. Other tests, and any settings round-trip code, may still mention DrawStripes or the stripe colour, and they need checking too.